Today an edit panel's unsaved changes are protected only when its screen closes or when a screen button closes the panel. Any other action elsewhere on the screen can silently overwrite or lose them. Such actions should first ask the usual save question, where Yes saves and No discards, and acting inside the panel itself should stay free.

Right now EdicionEnPanel records its panel and save button. It holds a QPointer only to guardar_, and guardarPendientes clicks it. The cancel button passed to the constructor is never stored. The class comment says only the screen's close question and the other buttons that close the panel press save. A screen-wide guard now needs two things from each panel edit. It needs the area where the edit happens, so clicks there do not trigger the question, and it needs a way to drop the changes when the user answers No.

I'm adding area(), which returns the panel plus whichever of the save and cancel buttons still exist. Both are QPointers, so a deleted button is skipped. I'm also adding descartar(), which clicks cancel only while there are pending changes, so a panel with nothing typed is not closed. Cancelling through the panel's own button, rather than resetting boxes myself, keeps the page in the same state the user's own cancel leaves it. Tests should cover these cases: a click inside the panel passes without a question, a click outside asks, No restores the boxes through cancel, and a missing cancel button does nothing.